When the import dialog starts an import but the order it belongs to can no longer be found, the run does not stop cleanly. It probably goes on with an empty folder name. Files can then land in whatever the current working directory is, Qt logs QDir warnings, and the main window may be left disabled. The wanted outcome is that such an import copies nothing. The user should see "找不到导入的订单，照片未导入！", the run should finish reporting 0 photos, and the window should stay usable. A normal import should also run without any QDir warnings.

The import path hands folder and file names built from the order location stored in the main window's orderLittleRote to QDir routines. If the lookup of that order comes back empty, the name passed on is probably empty too. An empty path makes QDir resolve against the current working directory, so copies and created folders can end up in the current working directory. Qt only warns about this; nothing fails outright. That is why the problem has gone unnoticed, and I still need to trace the exact spot in ImportRun where the empty value is taken.

The fix is to refuse the run as soon as the order cannot be resolved. At that point ImportRun should prompt "找不到导入的订单，照片未导入！", emit finished with 0 and re-enable the window. I prefer this to patching each QDir call to skip empty names. Guarding every call would hide the symptom and could still leave half-made folders behind. It also would not tell the user why nothing was imported. Stopping early keeps the rule in one place.

To pin this down, I want a way to capture Qt's warning output during a test. I'll add a small helper, QtMessages, that installs a message handler for its lifetime and lets me filter on a substring, here "QDir". Two checks use it. The existing full import test asserts that no QDir message appears. Because the background compression thread may still be running, that test must first wait on yasuoThread's waitIdle, so late warnings are not missed.

The new test points orderLittleRote at a folder under the test root that does not exist, answers only the first confirmation, and runs ImportRun directly with a QSignalSpy on finished. It asserts five things: finished reports 0, the prompts are exactly the confirm text and the not-found message, the current directory's listing is unchanged, no QDir messages were logged, and the window is enabled afterwards.